Models now say where their fields stand on the editor window's pages, and the model check reports any field placed on no page. The small test model used by the generic codec tests has no pages, so it would no longer count as a sound description. It should get a simple page layout so it passes the check again.

Today `SmallModel` builds a model from four fields in `kSmallFields`, two unused ranges, hex reading, typing options and a start callback. It leaves `pages` at its default empty span. `CheckModel` now also reports "fields placed on no page or on two", so this test model would probably produce one complaint per field. Any test that expects it to be sound would then fail.

The lightest fix is one untitled page whose only node is `Rows()`. Judging by its use in the other models, it probably places every field not placed elsewhere as plain rows. Naming each field or building a grid would only duplicate the field list and get nothing from the codec tests, which care about bytes and texts. The layout is a constexpr array next to the other constants, like `kSmallFields`. It must not also place a field some other way, or that field would land on two pages. A test should pin down that `CheckModel` on this model returns nothing. The existing round trip through texts and bytes should stay untouched by this.